When the chosen action runs at the countdown's end, or when the program starts with "/sleepnow", the power request is sent and the program then ends at once, whatever the system answered. If the system refuses, the user gets no word at all: the program simply disappears, and the machine stays on. This should change. A refused request should tell the user which action was refused and why, before the program ends. The program should also end with a status that shows a refusal, so scripts that run "/sleepnow" can tell a refused request from one that was taken.

Today each entry in kActionRequests holds a lambda that calls ExitWindows or PutWindowsToSleep and drops the result. RunChosenAction then calls EndProgram without an argument, and HandleSleepNowSwitch does the same after PutWindowsToSleep. So a refusal and a success look alike to the user and to the caller: the process is gone either way. The fix has to start with the request's result, so the function pointer in ActionRequest returns bool and each lambda passes on what clsExitWindows reports. Making those calls report success is probably part of the same work elsewhere and needs a look.

On a refusal I want one message that names the request in words a user knows, and not the internal list name. "Reboot" should read "Restart" and "Shutdown" should read "Power off". For that I give each entry a words field, and "/sleepnow" gets its own kSleepNowWords, "Suspend", the same as the Sleep entry. The reason comes from m_platform.power.LastRefusal(). RefusalMessage builds "<words> was refused: <reason>" and adds " (<errorName>)" when there is an error name. When the reason is empty it says "no reason was given", so the text never ends after a bare colon. I keep it a free function so a test can check the exact text.

The harder part is what happens while the box is up. The message loop still runs under it, so tray messages, the tray menu, a close by the user and a terminate signal can all arrive. Nothing that arrives then may start something new or bring the window back. So EndAfterRefusal sets m_ending before it shows anything. It removes the tray icon first, because a tray icon whose program is stuck in a box is confusing. It only removes it when m_trayIconAdded is set, since "/sleepnow" runs before any icon exists. The handlers in the other file check m_ending: tray messages and the menu items do nothing, a close by the user is cancelled and the window stays as it is, and OnTerminate ends with kExitRefused at once. A simpler choice would be to end first and report nothing, or to write the reason to a log. Neither helps the person in front of the machine, which is the whole point.

Exit statuses become explicit as well. kExitSuccess is used when a request was taken, when "/sleepnow" succeeds and when the user chooses Exit from the menu. kExitRefused is used after a refusal. EndProgram therefore takes a status everywhere, and every other caller needs updating.

Tests should pin down the following. The fuzz harness gets a setup mode in which every power request is refused. After a refused power call the calls must go: an optional NIM_DELETE, then exactly one ShowRefusal, then EndProgram, with status 1. The message must read "<words> was refused: no (x.Refused)" for the action that ran. A taken request must still be followed at once by EndProgram, with status 0. The UI test runs a build whose power requests are refused, finds the message box by class and title, and checks that the process only ends once the box goes away.